While a picture box is being drawn, each clearing or resizing asks again for the pixel ratio the box wants. Each size change during the drawing is also reported straight away to whatever shows the box. A drawing should work at one ratio from start to finish. Whatever shows the box should hear only about the size the box ends with, not about every size it passes through.

Today SetSizePx and Cls both call WantedPixelRatio on every call. SetSizePx also calls SizeChanged whenever SizePx differs from the size it had before that call. A drawing can resize and clear a box several times, so the ratio is worked out again each time, and the widget hears about every intermediate size. Each report can trigger relayout or a repaint for a size that does not last. What the box is shown on cannot change during a drawing, so asking for the ratio again only costs time.

I want a begin point to match EndDrawing. At that point I read the ratio once, remember the size the box has, and set a drawing flag. While the flag is set, clearing and resizing use the stored ratio, and SetSizePx does not call SizeChanged. EndDrawing clears the flag, lets the context go, and reports a change only if the final size differs from the size at the start. A box that is resized and then put back to its first size therefore reports nothing. The Drawing class's constructor should make the begin call, so every drawing gets this pairing. Outside a drawing, the box behaves as it does now. A test should check that a box done drawing, small or too large for the shared surface, holds no paint engine.